When the cashier drops a table (退台), or returns a dish, the kitchen is never told. It keeps cooking food that has already been cancelled, and the cashier has no idea whether anyone let the kitchen know. Both actions should send a cancel ticket for whatever the kitchen had already received, and then tell the cashier how that went. The cancellation itself must stand even if the kitchen cannot be reached.

Raising the quantity on a placed line should select the new line it creates. Growing a gift past the giver's ceiling should ask for an approval. The table-number keypads need the house's table letters.

Today `FrontDesk::dropOrder` calls `tableOperations().cancel(m_table, seen)` and returns the table numbers that were cancelled, and nothing reaches the kitchen. There is no desk-level return path that knows what was returned, so the form cannot report anything about the kitchen either. `raiseQuantity` calls `OrderingService::raiseQuantity(m_line)` and then reloads on `m_line`. Since a placed line now grows by a new line, that reselects the old one instead of the line that just appeared.

I want the kitchen step to happen after the database work has committed, not inside it. A printer or kitchen refusal must not roll back a cancellation the cashier has already confirmed. So `cancel` should fill a list of returned dishes per table, and I need to pass it the operator number and `m_clock.now()` so the record carries who did it and when; that is why the clock header comes in. After that, the desk walks the list and asks `KitchenTicketService` to cancel each table's tickets. The counts for delivered, missed and waiting are summed across the group, and only the first refusal text is kept, so a group drop yields one report. Each table goes through a small wrapper that catches `UserError` and turns it into a report that carries the refusal. One table failing then does not stop the others, and the return stands. The wrapper exists so that `returnDish` can reuse it.

`returnDish` on the desk wraps `DishOperationsService::returnDish`, which now hands back an optional returned dish and takes a gifts choice. It shows the line's change through `lineChanged` whether or not a dish comes back. When nothing came back, it returns an empty report, meaning no ticket, rather than trying to cancel. I could have let the service talk to the kitchen itself, but the desk already owns both services and the refresh, so it is the natural place to coordinate them.

There are a few edge cases. `LinesChanged` must still reload and rethrow before any kitchen call, so no ticket goes out for a cancel that did not happen. A table with nothing sent to the kitchen simply contributes zero counts. `tableLetters` should swallow `DbError` and return nothing, so a keypad still opens when the read fails. The header needs the new signatures and comments. The main form has to pass the report on to the cashier, and it has to catch `ApprovalNeeded` and retry `raiseQuantity` with the approval. `database()` is exposed for the windows.

Tests should pin these down:
- Dropping a grouped table sends a cancel per table and sums the counts.
- A kitchen refusal leaves the order cancelled and surfaces the refusal text.
- Stale lines throw with no tickets sent.
- A return of something the kitchen never had sends nothing.
- Raising a placed line selects the new line's id.
- `tableLetters` is empty when the map read fails.